When the GPU library's PCIe throughput query hangs, the metric fetcher keeps adding refresh work. Each pass that finds a GPU's sent or received throughput stale or missing queues one more refresh for the background worker, and none of them finish, so the queue grows on every pass for as long as the hang lasts. We want at most one pending or running PCIe refresh per GPU. Callers should still be told that the value is waiting on a refresh, even when an earlier pass queued it. Once that refresh ends, however it ends, the GPU should be able to refresh again.

Today, when async_get_pcie_throughput finds no fresh cached entry for a key under task_mutex_, it pushes a MetricTask that calls get_pcie_throughput onto updated_tasks_, logs, and returns true. Nothing records that a refresh for that GPU is already queued or running. One refresh fills both throughput fields of the GPU, yet every stale lookup queues another. If jovsmi_get_gpu_pci_throughput never returns, the worker stays stuck on the first task while later passes keep pushing more. The fix is to track which GPUs have a refresh outstanding, in a set of GPU indices guarded by task_mutex_, and queue a new one only when the GPU isn't in it. I key the set by GPU rather than by KivFieldKey because the sent and received fields share one refresh. Checking the queue's contents would not work, since std::queue can't be searched and the task leaves the queue while it is still running.

The return value has to change meaning. It used to mean "I queued something". It should now mean "the value waits for a refresh", so a caller that finds an outstanding refresh still reports async fetching instead of treating the missing value as a plain miss. I keep a separate `queued` flag so cv_ is notified only when a task was actually pushed. I insert into the set after the push: if the push throws, no mark is left behind that would block refreshes forever.

Clearing the mark has to happen on every exit from get_pcie_throughput: when the entry is already fresh, after a reading, on a failure status, or on an exception. A small RAII guard, declared first, erases the index under task_mutex_ on destruction. Because it is destroyed last, any reading is already in the cache when the mark goes. The header comment and the declaration docs need updating to say the set is guarded by task_mutex_. Tests should hold one GPU's query and run many passes, then check that the held GPU gets only one call and that the other GPUs still refresh. They should also check that each way a refresh can end lets the next refresh queue.